The lazy restricted Simes selection is slower than it should be. When it runs on a single thread, computing rows still pays for parallel-region setup, and that overhead can exceed the cost of the row walks themselves. Single-thread runs should carry no such overhead, with results unchanged.

In restricted_simes_rows the work is cut into chunks of at most 256 rows. Each chunk goes through parallel_for<RowValues>, whose body fills value[c0 + i] from restricted_row_min for row order[c0 + i], and it does so even when threads is 1. The lazy selection calls this one row at a time, so each call opens a parallel region for one short walk. The region's fixed cost outweighs many of those walks.

I'll pull the body out into a lambda, row. When threads <= 1 I call it in a plain loop over count. Otherwise it goes to parallel_for as it does now. The poll call before each chunk stays where it is. Each row writes only its own slot and needs nothing from RowValues, so the serial path gives the same values. A test should check that the values match between one thread and several.